When a 2018 return carries the PIT/MIT annex, an asset written without its name still goes into the document with an empty field 9. Nothing tells the user. The 2018 edition adds no notes at all, so the user first learns of the gap when the document is refused. I want each such asset to produce one note naming the annex copy and the asset's block, for example "PIT/MIT nr 2: nazwa środka trwałego w polu 9 części B.4 wymaga uzupełnienia.", so the user knows exactly where to fill in. Named assets, and assets that are not written at all, should add no note.

Today the 2018 PIT/MIT annex builder writes each asset's block, P_B, from its data. It writes P_B9 even when the name is empty, as in "P_B{P_B9=,P_B17=700}" for an asset that has only a revenue month. The test fixture for this annex asserts that the return's aUwagi stays empty in every case, and the header comment calls that "the 2018 rules (no notes)". So the missing name passes silently. Because the name is required, the user is left with an empty position and no pointer to it. The neighbouring 2018 annexes, PIT-2K and PIT/D, are getting the same treatment for their required empty positions (the loan year in field 14, the kind of expense in field 17). PIT/MIT should follow that pattern and phrasing.

A generic "Brak wartości w polu P_B9" note is not enough here. One return can attach several PIT/MIT copies, each with several assets, so the position name alone does not say which asset is meant. The note has to name the copy number and the asset's block: copy 1's asset 2 is block B.2, and copy 2's asset 4 is block B.4. The wording follows the other annexes' "... w polu N ... wymaga uzupełnienia." form, with "PIT/MIT nr K:" in front. The note belongs where an asset's block is actually emitted. Then the cases "a mark 0 alone" and "a changed value without its mark", which write no block, also add no note. A named asset adds nothing either.

The note probably belongs on the main return, since the test reads it from glowna->aUwagi. It should appear there once per nameless asset. Two different assets give two different texts, so there is nothing to merge. Still, I need to check how the main return collects notes, because the program-level tests expect a note to stand only once per document.

In the test, the per-case table gets a notes field that defaults to empty. The assertion becomes an exact EXPECT_EQ against that field, so an unexpected extra note fails too. Only "only a revenue month" expects the B.2 note for copy 1. A new test composes two copies under PIT-36L: copy 1 with a named asset 1, and copy 2 with only a value on asset 4. It checks that both blocks are written, "P_B{P_B9=Ciągnik,P_B10=1000}" and "P_B{P_B9=,P_B10=2000}", and that the only note is the B.4 note for copy 2. That pins down the copy numbering, the block numbering taken from the asset's index rather than its order in the output, and the silence for named assets.

The file's header comment also has to change. It should say that a nameless asset yields a note and that this is the only note. Otherwise it keeps claiming the 2018 rules give no notes. The schema validation and read-back tests should be unaffected, since the document content does not change; only the notes do.